The colour pulse test never checks syncing one pulse to another. A follower should take the leader's place in its rising half cycle and report one cycle fewer done, without going below zero, so the two stay in step and produce the same colour afterwards.

The existing test drives a single pulse through its swings. It checks the interpolated colours, the rising flag and the cycle count, which reaches 2 once the pulse gets back to kB. Syncing, through SyncToColorPulse, goes untested. That leaves nothing to catch a follower that lands in the wrong half, counts cycles wrongly, or drifts in colour after the sync. The best place to probe it is mid-sequence, just after the leader has returned to kA and is rising again, where the expected count is easy to reason about.

I will make one follower that has already run 16 ms, so stale timing must be overwritten, and one fresh pulse that has done nothing. Both should report zero cycles done after syncing. The follower should also be rising, and after 40 ms it should match the leader's Lerp(kA, kB, 0.4). I am leaving the leader's following checks alone, so syncing must not change its state.